Threading notes in the app-delegate subscriber headers are inconsistent. Some say "Main thread" and some say "Main thread only". Recorder accessors such as launches() and actions() have no note at all. A reader has to guess which calls are confined to the main thread and which are safe from any thread. Every declaration should state its threading contract clearly.

This header's class comment says the subscriber runs on the main thread, "as the chain's callbacks are." The static launches() and actions() accessors return CallRecorder instances and carry no threading note. Elsewhere the recorders are described as safe from any thread, so a reader could wrongly assume these accessors are main-thread-bound too. The sibling headers are being moved to one phrasing: "Main thread only" for confined code, and "Any thread, like every recorder" on recorder accessors. This file should match them.

No behaviour changes here. It is comment wording only. I am not adding a main-thread check to this file, because its callbacks come through the chain, which other headers already describe as main-thread. The recorders are meant to be read from tests on any thread, so checking them would be wrong. There is nothing new to test. Existing tests that read launches() and actions() should still pass unchanged.